The print dialog gives no preview of what will be printed, so users change options without seeing their effect on the page. The dialog should show the first page of the first document beside the option pages. The preview should update whenever a choice changes, and tests should be able to inspect it.

Today the dialog's body is just the page list and the stacked option pages side by side, with the status line and buttons below. Choices go into the session, but nothing visual reacts to them. I'll hold a preview widget as a member alongside the other child pointers, built from the session's host and the first document's first page image. When there are no documents it gets an empty QImage. It sits to the right of the stack in the body layout, and the dialog grows to 980 by 560 to make room. To keep the header light I forward-declare the class and include its header only in the implementation file.

For refreshes I'd rather register a listener on the session than connect every panel's widgets. The session already sees every choice, and borrowed panel views may come from elsewhere. Because that listener captures this, the destructor must clear it first so a late callback can't reach a dead dialog. I'm adding a const preview() accessor so a test can check that changing a choice refreshes the preview and that an empty document list still builds the dialog.